Writing a document with large blocks starts a fresh helper for the second half of every such block. Over a big file that per-block start-up cost adds up. Blocks should instead be split onto one worker that is reused for the whole document. A write error raised partway through a split block must still reach the caller unchanged.

Today a block of at least kSplitEntries entries is split in two. The second half is written on a thread of its own into a buffer of its own, probably through a future, since <future> is included. That means a new thread and a new buffer for every large block. I want a TailWriter that is made with the first large block and kept, with its buffer, for the rest of the document. It is a jthread waiting on a condition variable. start() hands it an EntryWriter and a row range, growing the buffer only when more is needed, and text() waits until the work is done. Keeping a pool or reusing std::async would not guarantee that the same thread and buffer stay warm.

The awkward case is a sink that throws while the caller is still writing its half. The tail thread is then using the EntryWriter and its buffer. Unwinding must not free them until text() has waited, and the original exception must still come out. So I'll add a test with a 4100-entry block and a sink that throws "disk full" on the first piece. It checks that WriteDocumentJson raises exactly that message. The destructor requests a stop and wakes the thread, so teardown doesn't hang.